A row changed through a recordset does not reliably keep its place until Requery. In a set in row-id order, or when the row was reached by Find instead of by moves or a position, an edit can move it to where its new values sort, drop it when they leave the filter, or make Find miss it. Separately, in a Table set on an index that has been read from its end, adding a row that sorts among the unread rows leaves the current row's position off by one. Edited rows should keep their position, bookmark, neighbours and count, and Find should judge them where they stand.

Today `update()` adds an edited row to `placed_` only when the set is not complete, is not `sortedByKey_`, and the row is not "unplaced". A row counts as unplaced when it is `floating_` (found without a position) and `loadedPosition` gives nothing. The reasoning behind the row-id exclusion was that the row's id never changes, so its place seems safe. The filter can still drop it, though: when the set reads that page later, a row whose new N is below the filter's bound is simply not returned. A floating row is worse off, because it deliberately takes the place its new values give it. That is the opposite of what users expect from Edit and Update.

The fix has two parts in `update()`. First, if the row being edited is the floating one, I call `settle()` before writing. That way it takes its place from the values it has before the change, which is the place it should keep. Second, every edited row in an incomplete set goes into `placed_`, whatever the order. After that, `positionOf(key)` always gives the notification position, with no unplaced special case.

That breaks the fast path in `findInOrder`, which gives up whenever `placed_` is non-empty. In row-id order I would rather not lose that path, and I can keep it. A kept row sits at its id, so the first match in the set's order is the smaller of two keys (the larger when searching backward). One key comes from the usual query through `pageFilter_`. The other comes from the same condition restricted to `rowid IN (...)` over the placed ids, which finds them even if they have left the filter. I use a small helper that runs each query and keeps the better key. This only works when the order is the row id, so sorted sets with placed rows still fall back. I also fall back when `placed_` holds more than `kRowsByKey` ids, so the IN list stays bounded. The existing `floatTo` / `positionOf` handling of the winning key does not change.

The Table-set bug is in `placeByIndex`. When the added row belongs among the unread rows, `unread_` is bumped because the count was taken before the add. But if the current row lies after the unread block (`pos_ >= restStart()`), as it does after `moveLast`, it has moved on by one too, and `pos_` is not bumped with it. So I bump `pos_` as well in that case.

The header's description of change visibility should grow a section spelling this out. Rows changed through the set keep their place however they were reached. Rows changed elsewhere depend on whether the set holds their id. There is also a note on what each kind of set holds. I need to check that this text matches what the paging code actually does.

The tests should cover a row reached both by `findFirst` and by `setAbsolutePosition`, in sorted and unsorted sets. N should be set to a value below the filter, one that sorts earlier, and one that sorts later. The checks are that position, count, ID and neighbours are unchanged, that the full ID column is still 1..200, and that a second edit followed by a delete works in place. A find test should cover a row edited out of the filter but marked: `findFirst`, `findLast` and `findPrevious` must reach it, and `findNext` must pass from it to the other marked row, with and without an index, sorted and unsorted. A Table-set test should read from the end, add a row that sorts in the middle, and expect the new row at position `rows`. Editing the new row, moving back to the previous one, and returning via `lastModified` should also work. It is worth varying the row count so that pages split differently.